Flashing workers reach the main window through one process-wide context pointer, and they tell the update page about their progress by calling its hooks directly from the worker thread: transfer starting, failure ended, and device steps done (which arms the device-back timer). A worker of a run the page has already ended can still get in such a call just as the next job starts, for example a late device-back timer, and so act on the wrong job. Each run's workers should reach only their own run's context, and whatever they report should never affect a later run.

Today the serial controller run and the shared worker helpers dereference `g_workerContext`, which is set before the thread starts and stays set for the life of the program. `ActivateAndEnd`, `StartTransfer`, `EndWorkerFailed` and `FinishWorker` check `IsCurrent()` and then call a hook closure such as `armDeviceBackTimer` on the worker thread. The check and the call are two steps. If the page ends the run and starts the next job between them, the hook fires for the new job. Tests have to save and swap both globals to set up a worker at all.

I want each run to bind its thread to its job and its own context before the first step, and the code to read that context through an accessor instead of the global. The three hooks become a single report, sent with the bound run's number and posted to the page as a message. The page can then drop any report whose run number is not the job's current one. That closes the window that `IsCurrent()` leaves open, because the decision moves to the page thread, where the job actually changes. I keep the `IsCurrent()` checks in the workers anyway, so a stale run usually doesn't post at all. `PercentJob` and `SetLoaderFinished` keep their `IsCurrent()` guard and just read `updatePageJob` and `restorePageJob` through the run's context.

`RunExternalProcess` used to tolerate a null context. I still need to look at whether the accessor gives a usable context on threads that are not bound, since it may be called outside a worker. The context struct, the binding type and the page's handler for the report message change alongside this. The end-of-job test should pin down that a late device-steps-done report from the ended run, posted from its own bound thread, leaves the new job untouched and the page's callback queue empty. It should also check that held late workers no longer reach the hooks.